The program has two separate fatal-stop routines. One sits in the app channel code for a broken event channel or a subscription started twice. The other is for a worker thread that cannot start. They duplicate the report format and the exit status, and can drift apart. I want one shared stop routine that both paths use, with the same "lattiro stopped:" report and exit status 101.

Today this file has spawn_failure_report, which formats "lattiro stopped: {failure_text}: {system_error}\n". stop_on_spawn_failure writes that to stderr, flushes, and calls std::_Exit with spawn_failure_status. The channel code keeps its own stop_program with the same fputs, fflush and _Exit(101) sequence, using a literal 101. The thread module already owns the "stop at once" concern. So I move stop_program here, rename the status to stop_status, and make stop_on_spawn_failure a thin wrapper that formats "{failure_text}: {system_error}" and calls it. Keeping spawn_failure_report as a separate helper adds nothing once the wrapper does the formatting, so I drop it.

The channel code then calls win::stop_program and drops its cstdio, cstdlib and fmt includes. Anything else that called spawn_failure_report or spawn_failure_status probably needs updating, and that still needs a look. A test should pin down that both paths produce the exact report text, with a single trailing newline, and exit status 101.